The spoken announcements for a ticket row and for the ticket's settlement work out whether a tip won, or whether the ticket paid, by reading screen state: the mark's colour and the tick label's text. Instead they should report what the settlement logic actually decided, so the narration cannot drift from the result.

Right now announceTicketRow reads the row's tip text and treats the tip as right when t.tick[row]->backColor() is vbcolor::green. announceTicketSettlement compares t.lbltick->caption() with "8" a second time, after tzapas_cmdZpet_Click has already made that same comparison to decide whether to call payOut. So both announcers reverse-engineer a decision from what it left on the screen. Any change to colours or captions would quietly break the narration. I'd rather markRow return its verdict as std::optional<bool>: nullopt when there's no tip (white mark), otherwise whether outcome::wins held. The click handler can keep the paid flag in a local and pass it along.

For a row without a tip, the announcer should pass an empty tip and false; today it passes false with whatever text the tip label holds, which need not be empty. The header needs <optional>, and both call sites have to pass the new arguments. A test should cover three cases: a row with no tip, a winning tip and a losing tip, each producing the right ticketRow call. It should also check that settlement reports the paid flag that was used for the payout.